When the app-server client is destroyed, any helper process that is still ending is killed outright. It gets no chance to exit on its own, even though a helper retired during normal running is asked to terminate and given a grace period first. Shutdown should behave the same way: give such helpers a short, bounded time to exit cleanly, then kill them. Destroying the client must still never hang on a helper that ignores termination. That helper must end up killed and reaped, and anything still waiting on it must fail as "helper not available".

Today `CodexAppServerChannel::retire` closes the write channel, calls `terminate()` and schedules `kill` after a literal 3000 ms. `shutDown` sets `m_shuttingDown`, calls `stop()`, then walks the direct `QProcess` children. For each one it calls `kill()` and `waitForFinished()` straight away before deleting it. So a helper that `stop()` has only just asked to terminate is killed almost at once on destruction, and the grace time `retire` promises never applies at shutdown.

I want to name the grace time once as a constant and use it in both places. In `shutDown` I take a single `QDeadlineTimer` for that limit before the loop. Each child gets `waitForFinished` with the deadline's remaining time, and only if that fails is it killed and waited for. Sharing one deadline keeps the total wait near one grace time, not one per helper, which matters because the destructor runs on the creating thread and blocks it. Keeping the kill-then-wait fallback means the process is still reaped and deleted on this thread, as the existing comment requires. The header comments on `shutDown` and on the client destructor should say that a helper which does not exit in time is killed.

The edge case to cover is a helper that ignores SIGTERM. With the new wait it would otherwise sit until the deadline and then must still be killed. A helper that already exited returns from `waitForFinished` at once. Once the deadline has passed, `remainingTime()` probably returns 0, so the wait fails quickly and the kill follows.

The test writes a shell helper that traps TERM to nothing, writes its pid to a file via a temp name and `mv` so the read is never partial, then execs `sleep` without reading input. I start `startChatGPTLogin`, since unlike account reads it has no answer limit of its own and stays waiting. I wait for the pid file, then reset the client. Afterwards `kill(pid, 0)` must fail with `ESRCH`, which proves the process is gone and reaped rather than a zombie. The waiting task must end with `processUnavailable`.